Several bench test fixtures each repeat the same setup by hand. Each sets the technician's station to VISUAL, creates an empty lab database file, and clears labdb faults in teardown. The copies are starting to drift. The default should live in one shared place, and the rack screen test should inherit it, so every fixture starts from the same state.

Today RackScreenTest derives from BenchTest. In its own SetUp it calls testsupport::useEmptyLab(dir) into its own `file` member, and its TearDown clears labdb::Faults before calling BenchTest::TearDown. The search and rack-on-labdb fixtures have near-identical copies, and those two and the scripted-driver fixture all set Curr_Employee().Station to "VISUAL" by hand. I am giving BenchTest the VISUAL station as its default. A new LabBenchTest layered on top will own `file`, the empty lab and the fault clearing, and RackScreenTest will derive from it.

The rack screen fixture is the odd one. It wants the station to come from the login form (Form_Login::UserStation) once the test screen opens. With the new default it would start out already at VISUAL, so after LabBenchTest::SetUp I need to clear Curr_Employee().Station explicitly. A test should confirm that the station really is taken from the login form and not from the fixture default. Its own teardown steps stay as they are: unloading the forms and resetting the exit handler. It then defers to LabBenchTest::TearDown.